File and folder names that contain non-ASCII characters, such as Chinese names, come out garbled or fail to convert in log lines, confirmation prompts, result messages and lock keys. This happens on platforms where a path's native narrow string is not UTF-8, most likely Windows. The tool's messages are all UTF-8 Chinese text, so any path spliced into them has to be UTF-8 as well. The same goes for paths built from UTF-8 config values such as the output directory. Names in templates, output files and answer folders should show exactly as the user typed them.

This file is a set of exchange helpers. They build download URLs from a repo folder plus a local file name, log which template was loaded, take a per-folder answer lock, save documents, prepare the output directory and choose an overwrite target. Each of them turns an `fs::path` into text by calling `.string()`, `.generic_string()` or `.filename().string()`. That text is then joined to UTF-8 message literals like "已載入輸出範本：", or passed on as a file name to `fileIO::get_unique_path` and `setup_output_file`.

That conversion is the cause of the problem. `path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with Chinese characters comes out as mojibake or fails to convert. Everything else in the program treats `std::string` as UTF-8. The fix is to run every path-to-text step through one helper that always yields UTF-8: `support::utf8_text`, plus `support::generic_utf8_text` where forward slashes are wanted, as in the busy-lock message.

I could convert at each call site with `u8string()` and a cast, but that repeats a char8_t dance in dozens of places. A single helper in the support path utilities keeps the rule in one spot. It is also what the other apps being touched at the same time use: moldery, krestel, varnel and polywend. I keep the same filename, stem or whole-path selection at each site and change only the encoding step. The message wording stays as it is.

Some cases need care. In `AnswerLock` the key comes from `weakly_canonical(absolute(folder))` and is matched against `held_folders()`. If every key is made the same way the comparison holds, but any other code that builds these keys should be checked to use the same helper. The error_code is still tested after the key is built, as before. In `overwrite_target` the stem and the unique filename go back into path-building functions as strings. Those functions probably parse their string argument; if so, they must read it as UTF-8, or the round trip breaks. I still need to confirm that `get_unique_path` and `setup_output_file` do this. The URL in `download_url` also becomes UTF-8 bytes, which is correct for a repo URL, though percent-encoding is a separate question.

Callers outside this file have to change as well. Wherever an app turns a UTF-8 config string such as `output_dir` into a path, it should use `support::path_from_utf8` rather than implicit construction, so the reverse direction matches. The polywend, moldery and krestel entry points need this before calling `prepare_output_dir`. Varnel also needs `support/paths.hpp` included.

Tests should pin down a round trip. A folder or file name with CJK characters goes through `path_from_utf8`, then `prepare_output_dir` and `save_document`. The returned `Result` text should hold the exact UTF-8 bytes of the name. `overwrite_target` should return a sibling whose stem starts with the original CJK stem. A test should also check that two `AnswerLock`s on the same non-ASCII folder see each other. On POSIX these would already pass, so they catch regressions more than platform bugs. A Windows build is where the conversions really prove themselves.